Loading a saved state can put non-finite values into the plugin. If a stored parameter value is NaN, infinite or unreadable text, the framework passes it on to the host and the audio engine. Such entries should be dropped so those parameters return to their defaults. The geometry section and the parameter section should use one shared rule for what counts as a usable number.

Today this file decides on its own what a usable number is. `number` returns nothing when the property is missing. It also returns nothing when the value is neither a string nor an int, int64, double or bool, and when it is a string that is empty or has characters outside digits, sign, dot and exponent. Anything non-finite after conversion is also rejected. `readFloat` then casts the double to float. The parameter section of the state is different: it goes straight into `apvts.replaceState`, so a NaN value there reaches the host and the engine. I need the same check on the processor side. Duplicating the parsing would let the two drift, so I'm moving it into a shared `finiteNumber` in XmlNumbers.h.

The processor will copy the stored parameters and remove every child whose `value` is not a finite number, so that parameter falls back to its default. Here, `number` becomes a thin wrapper around `finiteNumber`. `readFloat` uses a companion `finiteFloat`, probably so that a double that is finite but overflows float once narrowed also counts as missing. Its exact behaviour still needs a look. Tests should pin down that "nan", "inf", empty text, non-numeric text and a missing property all give the fallback. Ordinary and exponent strings, ints and bools should still read. A parameter stored as NaN should come back at its default after `setStateInformation`.